When the screen runs above 96 DPI, the Java exception dialog should scale with it, just as the runtime dialog already does. It has to grow in proportion to the DPI and keep every control fully visible. Users on high-DPI displays need the failure message and trace to be readable and the buttons reachable. Tests should guard this so it does not regress.

A comment I am adding ties the exception dialog taking the screen's DPI to the process being per-monitor aware and the dialog template scaling. The exception dialog should behave the same way, but I have not found anything that checks this. I still need to look at how the launcher declares DPI awareness and creates the exception dialog, to be sure both dialogs follow the same path. The test I want uses the same settings the existing ExceptionDialog tests use, with "Failure Check" set to YES and a JRE path. It starts the launcher once at the default DPI and once inside a ScopedScreenDpi set to 144, then inspects the dialog and presses Cancel each time.

Each run should end with kFailed and the "Java Exception" title. I compare client sizes with a threshold of 1.35× instead of exactly 1.5×, because dialog-unit rounding and font metrics keep the scaling from being exact. I check width and height separately, so a dialog that grows in only one direction still fails. ExpectNothingClipped then runs on both captures, because a larger client area does not prove the controls inside were laid out to fit. If the DPI cannot be changed, the test stops instead of comparing two captures taken at the same DPI.